The dispatcher's header spells out its own numeric VK codes for Enter, Space and the four arrow keys. The controls already have names for these same keys, so the same number is written in two places and the two could drift apart. Each of these keys should be defined once, with the dispatcher using the controls' names.

Right now the vk namespace in this header holds literal values: kReturn is 13, kSpace is 32, and kLeft, kUp, kRight and kDown are 37 to 40. The control-side keys in framework/events.h (kEnterKey, kSpaceKey, kLeftKey, kUpKey, kRightKey, kDownKey) carry the same meaning. If one side's number ever changed, the dispatcher would forward something the controls no longer recognise. So I'll include framework/events.h and define those vk constants in terms of the controls' names. That is better than switching every dispatcher caller to the control names, because the vk:: spellings stay unchanged for existing code. kBack, kTab, kShift, kControl, kMenu and kEscape stay literal; as far as I know the controls don't name them.

I should confirm that events.h doesn't include this header back, so no include cycle forms, and that both sides use the same int type. A test should check that vk::kReturn equals kEnterKey, and likewise for the others, so that an arrow or Enter key sent through the dispatcher still reaches the focused control and moves or activates it.